When another till is writing to the shared database, making a backup fails with a generic "The backup was not made" message followed by a raw database error. The user cannot tell that the database is only busy, that nothing changed, or that trying again later will work. The message should say exactly that, in the user's language, and name the database. The window should stay open, and no partial backup should be left behind. The restore window should also clearly refuse backups whose columns differ or that are in WAL mode, name the file in every refusal, and say why a damaged file is unusable.

At present `BackupData::cmdOk_Click` catches any `data::DbError` and shows "The backup was not made: " followed by `e.text()`. `LoadData::cmdOk_Click` does the same with its own prefix. A lock held by another till therefore reaches the user as raw database text. There is a shared `databaseBusyText(dbPath)` helper that both windows can use when `e.busy()` is true. It gives one message in Thai or English that names the database with native separators and says nothing was changed. I want the tests on the windows to pin down that behaviour, not just the data layer.

For the busy backup I need a real second holder, not a mock. Otherwise the test never goes through the busy wait. I start the till program through `testenv::tillProgram()` with a `hold` argument, the database path and a duration. I wait for it to print "held", so the lock is certainly taken before I click OK. The "hold" mode and how it keeps the lock still need a look. I run in Thai and compare the whole message, with `dbPath()` filled in. That pins down the exact wording the user sees, and that the busy case does not get the generic prefix. Afterwards the BackupData form must still be the one registered as loaded. Once the holder has finished, the target named in `Text1` must not exist. A busy failure has to leave no half-written file behind.

For restore, the refusal table has a gap. `half.bak` checked an empty detail, so any text passed. `inspect` now wraps damage as "'name' is damaged: …", so I can expect "malformed" there. I add two more cases. The first is `columns.bak`: a copy of a good backup with `Sell.SPrice` renamed to `Price`. It must be refused with "table Sell has no column sprice", lowercase, because the column check compares lowercased names. I run this one in Thai to confirm that the detail survives after the Thai prefix. The second is `wal.bak`: a copy switched to WAL journal mode. It must be refused with a detail that mentions "WAL mode", because its latest rows could sit in a `-wal` file that restore would not carry over. Whether that fault reaches the window with that wording probably depends on how the checker reports the WAL fault, so this needs checking.

Every case should also mention the file name in its message. For most faults `inspect` already builds the detail around the shown name. The missing-file and unreadable paths now say "Could not find file" and "Could not open file '%1'", so the name should appear everywhere. The existing checks stay as they are: the message still starts with the right language prefix, the LoadData form stays loaded, and the live database bytes are unchanged.

Edge cases: the holder's duration must be longer than the program's busy wait, or the backup simply succeeds. I wait up to 20 seconds for it to finish, so the existence check runs only after the lock is gone. The WAL and columns copies are built and closed inside their own scopes before `Conn()` reopens the live database. No extra connection should linger into the restore run.